Trailing comments in this header, such as those on `PlainTextFormat` and `DecodedText`, sit two spaces after the code. The rest of the project is moving to one formatter style that uses a single space. The file should match that style so formatting runs leave it unchanged and diffs stay clean.

Right now the trailing comments in this header follow a two-space rule. That covers `byteOrderMark`, `lineEnd` and `mixedLineEnds` in `PlainTextFormat`, and `text` in `DecodedText`. Other headers and tests are being brought to the same formatter output. That output puts one space before a trailing comment, keeps the comments in a run of fields aligned, and reflows long initializers and lambdas. If I leave this file alone, the next formatter run rewrites it and the noise lands in some unrelated change. So I only drop one space before each trailing comment and keep the three `PlainTextFormat` comments aligned with each other. I don't rename anything or add hand tweaks.

Nothing changes in behaviour here. Field types, default values such as `TextEncoding::Cp932` and `LineEnd::CrLf`, and the comment wording all stay the same. Nothing new needs a test. Whatever tests exist should still pass without changes. The useful check is to run the formatter over this file afterwards and confirm it reports nothing further. The other headers probably need the same check.